The classic and modern security-log read loops are long and deeply nested, so they are hard to follow and hard to test. Each call's Windows error code can also be dropped unnoticed. The reading should be split so that each record or event is handled on its own. Every error result should be checked or explicitly discarded, and behaviour should stay the same.

Today ReadClassicLog and ReadModernLog each do everything in one body. That covers batching reads, growing buffers on error 122, walking records and rendering values, with the per-record work buried in the loops. I am pulling the per-record work into member functions of CSecurityLogReader. ReadClassicRecord takes the parsed EVENTLOGRECORD head and a span over the record bytes, so the header needs std::span. ReadModernEvent renders one event and reports what the loop does next. Both take the caches they use (CModuleHandleCache, CEventSourceCache, CEvtHandleCache) as parameters and do not build their own. Stateless helpers such as batch reads, insert extraction, value rendering and opening the query can be free functions in the source file.

A bool result cannot say "stop, but the read failed", so ReadModernEvent returns a three-way EventStep of kNext, kStop and kFail. The platform interfaces are getting [[nodiscard]], so every ignored return in the reader, the registry code and the tests has to be checked or cast to void on purpose. Tests should pin down that the outputs stay the same for two cases: oversized classic records and events needing a larger values buffer.